The screenshot tool's step list can show pages, click buttons, grab dialogs and run shell commands, but it cannot fill in a form. Many screens only look right, or only lead somewhere, after a field has a value or a drop-down list has a choice. Today those states cannot be captured. A step is wanted that puts a given text into a named box on the current page, or picks the matching entry of a named drop-down list. If the box is not there, or the entry cannot be set, the step should count as a failure, as a failed click does.

The main loop walks the steps in order. "run:" hands a command to bash through QProcess::execute, prints "ran" or "FAILED" and bumps the failure count when the command fails. "click:" looks up a button by object name on the active page. Neither can set a field's value, so any page whose look depends on typed input cannot be reached. I'll add a "type:<name>=<text>" step and describe it in the header comment next to the others. The lookup follows the click step: main.ActivePage()->findChild by object name, and the widget must be visible and enabled. I split the spec at the first '=', so the text may itself hold '='. With no '=', the whole spec is the name and the text is empty, which clears a line edit.

I handle two widget kinds and cast once to each. For a QLineEdit I call setText. A QComboBox is mostly a pick list, so I try findText first and set the current index. Only when no entry matches and the combo is editable do I fall back to setEditText. A non-editable combo with no match is an error: "no entry ... in ...". A missing, hidden or disabled widget, or one of another type, gives "no box ... to type into". Each error adds one to failed, so the run's exit status shows it. I set values in code rather than sending key events. That is simpler and does not depend on focus, though validators and textEdited handlers may not run. I need the QComboBox and QLineEdit includes.

A test should check that a name with '=' in the text keeps everything after the first '='. A known combo entry should be selected by index, and an unknown text should fail on a fixed list but set the edit text on an editable one. A hidden or disabled box should also fail.